When a user switches to a different music folder while a track is half-downloaded, the saved download queue still names the partial file in the old folder. Today that path is ignored on reload because it lies outside the current music folder, so the partial file is left behind on disk for good. The program should recognise partial files it wrote itself in a former music folder and clean them up once the queue no longer refers to them. Paths from an imported queue file, and anything that is not a regular file, must never be touched.

Right now `RestoreLocalFilename` drops any saved local filename that `IsInsideMusicFolder` rejects, and it does not care where the queue came from. That rule fits an imported queue file, since a path elsewhere is nothing this program wrote. It is wrong for the program's own saved queue. After the user picks a new music folder, the old `.vlx(n).tmp` partial file lies outside the folder and gets ignored, so nothing removes it. `OwnsTemporaryFile` has the same blind spot, because it also demands a path inside the music folder.

The download has to know where its queue came from. I'll add an origin enum to `DownloadModel` and thread it through. `AddTracks` takes it, defaulting to a queue file. `ReadInto` passes the saved-queue origin from `ReloadSavedQueue` and the queue-file origin from `ImportVLXFile`. The track-list parsers hand it to the `Download` constructor, and from there it reaches `RestoreLocalFilename`. Only a saved queue keeps a path outside the folder. Even then, `OwnsTemporaryFile` should accept only the shape this program makes: artist/album/partial file, with a temporary name, no "." or ".." components, and, checked with lstat, a regular file. I'll pull the prefix-and-components check into a helper with a minimum depth, so the music-folder test and the former-folder test share it.

The test should queue three finished partials and save after each one. A saved-queue partial in a "Former" folder must be gone. A queue-file partial in "Other" must stay. A symlink with the temporary name, pointing at a precious file, must survive, and the precious file's contents must be unchanged. Every download still ends up with the served contents.